The updater test only counts two entries in the install folder while the old bundle is kept aside, so it cannot tell the one-step exchange from a rename-at-a-time fallback. It should check the exact entry names and that the staged path still holds the old build.

Right now UpdaterTestBed::installedBuild parses Info.json under bundlePath. It returns -1 when the file is not a JSON object or has no CFBundleVersion, and otherwise returns the parsed number. The reading is tied to the installed bundle. The script test wants a second bundle's build number: the one left under the staged name after the swap. Copying the parse into the test would duplicate the fallback rules, so I am pulling the body out into a static buildAt that takes any bundle path. installedBuild then simply calls it with bundlePath. It can be static because it touches no member state.

The header needs the declaration next to installedBuild with a matching comment. The test should pin down two things. The folder listing must be exactly the staged name plus vantrel.app. buildAt on the staged path must equal runningBuild, which shows the old build was exchanged into place and not just moved aside.